The test helpers describe a synthetic model as a "spec", with types ogf_testing::ModelSpec and ChildSpec. That word is misleading. These values only set the shape of the bytes a test builds, so the naming should say that, consistently in every test and tool that uses them.

Right now this size-field test builds its fixture from a default ogf_testing::ModelSpec. It passes that to LayoutOf and BuildModel, and AfterTextureStrings uses a default ChildSpec to measure texture and shader string lengths. I'm renaming the types to ModelShape and ChildShape, which probably happens in the shared helper header. Every user then has to follow in the same step or the build breaks. That includes the tree generator, the Qt window helpers, the sample writer, and the texture-dump tests with their using-declarations. I'll also rename local variables from spec to shape so the code reads consistently. A type alias kept for the old name would spare the edits, but it would leave two names for one thing, so I'm not using one.

One edge case needs care. In the tree generator, a local named shape would shadow the function's own ModelTreeShape parameter, also called shape. After the rename, shape.models in the loop condition still refers to the parameter, because the inner variable is only declared inside the loop body. Still, that needs a careful look. Behaviour should not change. The tests should pass as before, with the same offsets, bytes and messages, so a successful build and green run is the check.